The test that closes the program in the middle of a long batch (records, imports, history, PDF export) runs far too slowly under the sanitizer build, and it risks hitting timeouts there. The batch should stay big enough to close mid-work, yet finish in reasonable time in every build.

This test makes every batch from kRecords, which is fixed at 2000. The imports multiply it by ten and the history by five, so the work is large. Under the sanitizer each PDF page is costly: Qt's PDF writer takes two fresh 16 MB buffers per page, and each one is mapped, its shadow memory filled, then released. That comes to about 7 ms a page, against about 0.6 ms in the plain build. The test only needs enough work for a close to land partway through, so a full 2000 records gains nothing there and only stretches the run.

I will include support/sanitizer.h and scale the count at compile time with kSanitizerBuild: 200 records under the sanitizer, 2000 otherwise. That keeps the plain build unchanged. I prefer this to raising the timeouts, because larger limits would only hide the slowness. The one thing to check is that 200 records still leave the captions that the close waits for visible long enough to land mid-work. A comment beside the constant will give the reason for the factor.